The summary panel's refresh reads the whole set of figures (cash, bank, profit and loss, deposit accounts) from the database every time it is called, even when nothing has changed. On large books this is wasted work on every refresh. I want a refresh to read the books again only when something the figures depend on has actually changed since the last read. Changes made from another workstation must still be picked up, and the figures shown must always match what the database gives. A change in another unit must not force a re-read.

Today `refreshSaldo` on the summary panel probably runs the full set of figure queries on every call: `get_saldo` for cash and bank, `get_saldo_lr_kini` for profit and loss, and the deposit rows. Nothing lets it tell a refresh that has new data behind it from one that does not. So a panel refreshed often keeps re-reading books that have not moved. The cost grows with the size of the journal.

The part that makes this hard is knowing cheaply whether anything changed. A flag cleared on local saves would miss writes from another session, and those are exactly what the panel has to follow. A timer only trades staleness for cost. Per the related database test, the database now keeps a per-unit change mark, `acc_jurnal_versi`. Every write of journal lines bumps it in the writer's own transaction, and other units keep theirs. So the panel can read that one small value, and read the figures only if it differs from the value seen last time. Account data matters too. A renamed deposit account changes the deposit rows, and a changed `prefix` on an account changes which class it falls in for profit and loss. The check therefore has to cover `sys_akun` as well as the unit's journal mark. How that part is detected still needs a look on the panel side.

The edge cases follow from that. A journal inserted for unit 002, with a line under it, must not trigger a re-read for 001. Moving that journal into 001 must, and so must deleting it with its lines once it belongs to 001. Changing an amount on one of 001's lines, renaming deposit account 1140101, and flipping the class of 6120101 between PY and EX must each cause exactly one re-read. A second refresh straight after must cause none.

To pin this down in a test, the panel needs to expose a read counter, `figureReads()`, so the test can count real reads instead of guessing from timing. The test creates the panel for unit 001 and expects one read from two refreshes. It then writes through a separate `QSqlQuery` on the test connection, which is a different session from the panel's. For each change it expects exactly one more read, figures equal to what `databaseFigure` returns for kas, bank and laba-rugi, and no read on the next refresh. At the end the deposit rows must include "Deposit Garuda", and no message box may have been raised. The write helper reports `lastError()`, so the file needs `QSqlError` included. The test goes last because it alters the unit's figures, which the other tests rely on.

While in this file I am also fixing the screenshot check. It takes the panel's point from `panel->geometry().center()`, but `geometry()` is relative to the panel's parent, which need not be the window. The point should come from `panel->mapTo(&window, panel->rect().center())`, so it lands on the same pixel in the window grab as in the panel's own grab.

In the related benchmark setup, `bench_generate_books` takes a second argument now. That caller passes 0, and that procedure probably needs a look for what the new parameter controls.